A bankroll window is being added behind Strategy -> Bankroll… to show the player's chances of lasting. The on-screen test for windows does not cover it yet. Every other tool window is already checked there: it must open inside the area of its table's screen, and a resizable one must still fit every control at its own minimum while it can be made smaller than it opens. The bankroll window should be held to the same checks, so it can never open off-screen or become too cramped to use on a small display.

The test opens each tool window over a table: chart, review, stats, rankings and analyse. Before each one it activates the table and waits until that table is the active window, then shows the window and checks where it lands. A second loop covers only the resizable windows (chart, review, analyse). For each it checks that the layout's total minimum size is no wider than the window's minimum width, along with the remaining checks on the smallest size. The bankroll window appears in neither loop.

I construct frmBankroll with the table as its parent and a bare setup: the player name "Ann", no measured play (nullptr), two zero fields and an empty last member. That is enough for it to build its controls without any history behind it. I still need to look at what those fields mean in the setup type, and confirm that a null source is accepted without a crash. I place it in the first loop beside the other parented windows. It also goes in the resizable loop, because a bankroll window carries a model label and probably inputs and a plot. That makes it more like review or analyse than like stats, whose size the test records as fixed.

The test should pin down two things. The bankroll window opens within the screen area of its table. At its minimum size its layout's needs still fit, and that minimum lies below the size it opens at. The header include for frmBankroll has to be added. Nothing else in this test changes.